`case report` on the command line builds the report as if the parameters dialog started from defaults. It ignores the case's saved options, so a case that asks for the VAT note or the introduction's heading loses them. The report should match what "Перестроить" produces when the dialog opens over those saved options.

Today runCaseReport builds a default DocumentParameters, sets titleKind to the chosen kind and hands it to AcceptDocumentParameters with accepted set to true. From the header comment, acceptance copies the dialog's check boxes into the options: VatNote always, and without a template also the other four. Every flag the case had saved (VatNote, IntroHeading, AtOwnersDeath, SecondExpertApproves, WithoutExplanations) is therefore overwritten with defaults. The real dialog opens filled from the options. I could patch runCaseReport field by field, but a small inline DocumentParametersOf(const ReportOptions&) next to the struct states that starting state once and keeps the CLI in step with the dialog.

The CLI then starts from DocumentParametersOf(c.Options) and only sets the kind. A test should write a case with VatNote and IntroHeading both off, then both on. It runs `case report` on each and checks that "в том числе НДС" and "ВВОДНАЯ ЧАСТЬ" appear exactly when they are on.